The widget factory tests start the GUI once for every small test case. The check that sliders take their maximum before their value and that frames are sized by their client area has its own test, even though it only builds two more widgets on the desktop window. The wanted outcome is one fewer GUI start-up in this suite with no coverage lost. The slider and frame expectations should run inside the existing test about widget names and duplicates, and that test's name should say everything it now covers.

Today the fixture has a test about names being paths, where a duplicate is a clear error until the first one is destroyed. It calls `start()`, opens a `LogCapture`, and works with "Play" and "Play/Start" on the desktop window. A separate test, `SlidersTakeTheirMaximumBeforeTheValueAndFramesAreSizedByTheirClientArea`, calls `start()` again. That test makes a slider "Sound/Master" with maximum 10, click step 0.5 and value 7. It also makes a frame window "Options", checks the frame's text, and sets its client size to 300 by 200 through `WidgetFactory::setClientSize`. The second test needs nothing from a fresh start except the desktop window, so it can run inside another test that is already running.

I want to move those expectations into the names test rather than the combo box test. The names test is already about creating widgets by path under the desktop window, so a slider and a frame created there fit its subject. The combo box test is about widening and the first item, and appending unrelated checks to it would muddy what it describes. I append the block at the end of the names test, after "Play/Start" has been recreated, so none of the earlier duplicate and destroy logic is disturbed.

The main edge case is name collisions inside one widget tree. "Sound/Master" and "Options" share no path with "Play" or "Play/Start". Creating them later in the same test should therefore not trigger the duplicate error the test is exercising. The `LogCapture` is now live while the slider and frame are created. Any log assertions the names test makes come before the new block. Still, I should look at whether it checks log contents at the end or on destruction, in case the new widgets write lines that change a count.

The expectations themselves stay exactly as they are. `getMaxValue` must be 10 and `getClickStep` must be 0.5. `getCurrentValue` must be 7, with the message that a value above the old maximum is kept, which is the point of setting the maximum first. The frame's `getText` must be "Options". Its unclipped inner rect must be within one pixel of 300 by 200, because the borders are partly relative to the frame's size. Its pixel height must be greater than 200 plus 10, since the title bar grows it. I keep the short comment explaining the one-pixel tolerance, plus a line marking where the slider and frame part starts.

The test name has to grow to cover all three subjects. It will name paths, the duplicate error, sliders keeping their value, and frames fitting their client area. I drop the "until the first is destroyed" wording to keep the name readable; the body still shows that behaviour. The old separate test goes away entirely, and the combo box test is left untouched.

The same kind of consolidation is going on in neighbouring test files. Folded tables, a mode-key test merged into the set-mode test, and lint rows combined are all aimed at fewer, denser tests. Nothing else in this file should need to change. What the merged test must pin down is that every earlier assertion still holds in sequence, with the GUI started once.